read_span returns an empty span for user-case triggers whose builtin function reads neither a window nor a position whenever the trigger's fparam does not describe a valid window. Those functions should get the full span of ns samples, as they already do when the window happens to be valid.

Today read_span looks up the builtin for the trigger's function slot. If there is no builtin, or the subchannel does not match, it returns {0, ns}. Otherwise it always calls select_window on t.fparam, start, inc and ns, passing a position flag that is true only for Reads::position, and it returns {0, 0} if that call fails. Only after that does the switch handle Reads::window and Reads::position. Any other kind of Reads falls past the switch to {0, ns}. So for builtins that ignore the window, a failing select_window still makes the span empty. That is wrong: those functions never use fparam as a window.

I'll move the select_window call into the two cases that need it. Reads::window calls it with false and returns {w.first, w.end}. Reads::position calls it with true and returns {w.first, w.first + 1}. Each returns {0, 0} on failure, as before. Every other kind now always reaches {0, ns}. A test should pin this down. Use a builtin whose reads is neither window nor position, plus an fparam that makes select_window fail, and expect {0, ns}. It should also check that window and position builtins still return {0, 0} on failure and their usual spans on success.